When svn reports an item in conflict that is not present on disk, the folder listing shows no row for it. The user cannot see the conflict or mark it resolved from the listing. Such items should appear in the listing, placed in name order with the other entries.

FolderListing::Rows builds one GridRow per entry in VisibleEntries and then decorates each row from the matching entry in the StatusCollection. That means the listing is driven entirely by what is on disk. A tree conflict on a deleted or moved item, for example, leaves svn holding a conflicted status entry with no file behind it, so the item never gets a row. The conflict is invisible in the listing and cannot be marked resolved from there.

I plan to walk the status entries for this folder as well. For each one that is in conflict and has no matching on-disk entry, I add a row and insert it at its position by name instead of appending it at the end. I need to check that the name comparison matches how VisibleEntries is ordered, and that the conflict is not already covered by an existing row. A failed status still produces only the plain rows. Tests should cover a missing conflicted item placed between two existing names, a conflicted item that exists on disk and is not duplicated, and a non-conflicted missing item that gets no row.